When the report printing tests fail, the failure output is hard or impossible to read. The checks on printed page order compare Qt string lists, and the folder-error check compares Qt strings. On a mismatch the test log shows something opaque instead of the actual and expected text. The Cyrillic error messages suffer worst. The same problem affects the write-obstacle tests. I want these assertions to print plain, readable text on failure, including the Russian messages, while checking exactly what they check today.

Right now the file-printing test collects the "Лист N" sheet numbers from pdftotext output into a QStringList and compares it with EXPECT_EQ against an expected QStringList in each case. The folder case compares the caught EReportError's Message() against a QString built from a QStringLiteral. Google Test probably has no printer for QString or QStringList in this project, so on a mismatch it falls back to a generic dump of the object. That tells me nothing about which page came out in the wrong order or how the message differs.

I could write a PrintTo for the Qt types in a shared test header. Converting at the assertion is simpler and keeps the fix local. For the page order, I join the captured numbers with spaces and compare the result with a plain C string such as "3 2 3 2". That also makes the case table more compact: the Pages field becomes a const char * with a comment saying it lists the sheets' numbers page by page. For the folder error, I call toStdString() on both sides. That yields UTF-8, so the Cyrillic text prints readably. The write-obstacle test in the other file gets the same treatment in its per-case loop, converting both sides of that comparison the same way.

On edge cases: the captures are \d+, so a space separator can't be confused with page content. A page without a "Лист" heading yields an empty capture, which shows up as an extra space in the joined string. It still fails visibly. The expectations themselves stay the same orders and the same message. The only thing that changes is how a failure reads.